Writing text output to a named pipe whose reader goes away part-way through is not handled well today. The process is probably killed by SIGPIPE, or the failure goes unreported. A reader that leaves should instead be treated as an ordinary write error. The write should return EPIPE and log an error naming the path, the program should carry on, and the FIFO should still be there afterwards. This matters because output is often piped to tools that may quit early.

The writeTextFile path already has tests for ordinary files, such as long names and not leaving parts behind. A FIFO is a different case. Once the reader closes, the next write raises SIGPIPE, which by default ends the process before any error can be returned or logged. Whatever the writer does about that, the behaviour I want to pin down is this: a write to a FIFO whose reader has left yields EPIPE and logs "[32] error writing to <path>" at level 3. The program keeps running, and the FIFO still exists, so it is not deleted or replaced as a half-written file might be. The supporting code probably lives elsewhere and still needs a look.

The test has to survive the very failure it guards against, so I run the write in a forked child and judge it by its exit status. If the child is killed by a signal, the test reports which one. Exit codes 1 and 2 tell a wrong result apart from a missing log line. Setting the FIFO up takes care. Opening it read-only would block until a writer appears, so I open it with O_NONBLOCK and then clear the flag. Before any writer exists, a read would see end-of-file at once. The reader thread therefore polls for the first data, reads one byte and closes.

The payload is one mebibyte, which is probably more than a pipe buffer holds. The writer is then still writing when the reader vanishes and gets EPIPE mid-stream rather than finishing early. If open or fcntl fails, the child exits with 100, so a setup problem is not mistaken for a failure of the code under test.